The source tree's formatting is uneven. Some files put an if and its else on one line each, and some calls run past the line width the rest of the code keeps to. Elsewhere the opposite happens: lines are wrapped where they would fit. This makes reviews noisy and churns unrelated lines whenever someone touches nearby code. The code should follow one consistent layout, without any change in behavior.

In this file, CSxSrcBaseEx::SetupLoops writes its m_loopEnd choice as a single-line if and a single-line else. NotifyMarkers passes the SxMarker argument to g_pPlayingMgr->NotifyMarker on a continuation line that runs well past the width used elsewhere. Other files show the same drift in both directions. Some SD_WARNING calls and std::find_if lambdas overflow the width. Others, like the music contexts warning in CSxMusicRenderer::Term, are split even though they fit. TempTree's destructor uses the same one-line if/else form as SetupLoops. The cause is probably that the code was never run through the formatter as a whole, so each spot reflects whoever last edited it.

Hand-fixing only the ugliest spots would leave the next formatter run to touch them all again. I would rather apply the shared configuration across every affected file at once: if and else bodies each go on their own line, and arguments are rebalanced to the column limit. The conditions, the m_total ? m_total - 1 : 0 fallback, the SX_Fail checks and the marker filter stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep things from drifting back.